An internal output's copy only takes its parameters one level deep, so when a dialog edits a copy and writes it back, sub-parameters and any second parameter list are lost. Outputs also cannot be set up from their definition or checked against it. Copying should keep the full parameter tree. Outputs should be built from their definition and validated the way sensors are: code, decimals and boundary rules, and unique tags, codes and output ids across the document.

Today TZelInternalOutput::Assign copies the file's attributes but only the first level of Parameters. The header comment says sub-parameters and a second list are not copied. A dialog works on a copy and writes it back, so that copy silently drops data. I'll make Assign rebuild the whole chain of parameter lists, recursing into each member's Parameters. I could copy just the first list and lean on TZelParameter's own copy, but that is what loses the nested groups now. So a small recursive helper that walks Next and each item's children is clearer. Value, Status and LogId still stay out of the copy.

Sensors need outputs made from their definitions, so I'm adding SetFromDriver. For family 2 it numbers the code over the sensors' outputs in the current document and gives a range to a definition that lacks one. Because of that, the sensor has to add each output to its list before making the next. Validate checks the family rules and uniqueness of tag, code and output id across sensors and calculations. It must never touch Fixed. ValidateTree then checks the parameters against the definition's. Tests should cover a deep copy with nested groups and two lists, family 2 numbering of two default-selected outputs, and duplicate codes being reported.